The purchase-receiving benchmark is not comparing like with like. Every purchase it creates reuses the same 50 items: the 200 history purchases do, and so does the fresh purchase made before each timed run. The batch and line data for those items therefore grows from run to run, so later runs and the two compared sides can meet tables of different sizes. The printed ratio against the 1.3 goal is then skewed. Each timed run should work against data of equal size so the comparison is fair.

Right now the setup creates 2,000 items but keeps only the first kLines of them in `items`. `order()` builds every purchase, the 200 "received" history orders and the fresh one made before each timed run, from that same list. Each receive then adds batches and rewrites lines for the same 50 item ids. The per-item batch lookup and the id check therefore scan a set that keeps growing as runs go on. Whichever side of the comparison runs later pays for the earlier side's leftovers. That is the bias in the ratio.

My fix is to keep all 2,000 ids in `items` and give each purchase the next window of 50, using a counter named `rotation`. The window starts at (rotation * kLines) modulo items.size(), and `items.mid(from, kLines)` takes the slice. Because 2,000 divides evenly by 50, every window is a full 50 and none is cut off at the end. The history orders use the first 200 windows of 50, and that wraps the 2,000 items five times. I reset `rotation` to 0 once setup finishes, so the timed runs start cycling again from the first item. Each item group already carries the same amount of history at that point, so the runs see roughly equal per-item data. The other option was to build fresh items for every run, but that would change the size of the item table between runs, which is worse.

The header comment also needs updating to describe this rotation. If kLines ever stopped dividing 2,000, `mid` would return a short slice. A check should confirm that every timed purchase has exactly 50 lines, and that consecutive runs touch disjoint item sets until the list wraps.